The server lifecycle tests start a fresh middleware server process for almost every case: one to seed and restart, one for session counting, one for SIGTERM during a call, one for the artificial delay. A small load helper is also used only once. Each start costs real time, so the suite is slower than it needs to be. I want fewer server lives in this file while keeping the checks that matter: seeding, session counting and sign-on replacement, an orderly SIGTERM stop with the audit trail stored, and a restart that keeps the data and migrates an old operation-log table.

Right now `FirstStartSeedsTheDatabaseAndARestartKeepsItAndAddsNewColumns`, `SessionsAreCountedAndASecondSignOnReplacesTheFirst` and `SigtermDuringACallStopsInOrder` each build their own `MwdProcess`. The first of these already stops the server with SIGTERM and restarts it, so that one life can also carry the session checks and the SIGTERM-during-a-call checks. I plan to fold all three into a single test that runs in order. It seeds and checks the fund names and `l_init_date`, then counts sessions from zero and does the second sign-on on `a`. Next it signs `b` off and checks that its next call fails with `kMwProtocol`, and it sets parameter 62409 through the administrator. After that comes the echo plus slow call on `a`, then SIGTERM and the trail check, then the old-`tsyslog` rewrite and the restart. A comment above the test states this sequence, because a combined test is hard to read without one.

The SIGTERM part needs more care once it shares a server. In the separate test the audit query was simply `SELECT service FROM mw_audit ORDER BY id` and expected exactly `demo_echo`, `demo_slow`. In the merged life, the administrator's `svc_sysprmop_rc` call and probably other calls also leave audit rows. So I filter the query by the decoded request, using `audit_request(request, request_compressed)` cast to text and matched against 'recorded before stop' and the slow call's body. I expect that body to be `<ms>60000</ms>`, but I still need to check how `SendSlowCall` builds it. With the filter, the test still proves that both the answered echo and the interrupted slow call were stored before exit.

The exit handling should be stricter too. The old seed test compared `SignalAndWait(SIGTERM)` to 0 directly. The SIGTERM test checked `WIFEXITED` and then `WEXITSTATUS` equal to 0, with a bound of under ten seconds. I keep the stricter form. The waiting call may be answered with `kMwSystem` or see its connection closed, and both outcomes are acceptable. I still read the answer with a one-second `Receive` so the test never hangs. The log must contain "stopped".

Ordering is the main edge case. `svc_sysprmop_rc` must run before the stop so that, after the restart, reading 62409 back still shows `<vc_value>1</vc_value>`. The `tsyslog` replacement must happen while the server is down, that is, after `SignalAndWait` and before `Restart`. After the restart, the fund count must still be 3, so seeding does not run twice. Client `a` is signed on from the session part, so it can make the echo and slow calls directly instead of needing a separate `SignedOnClient`.

The delay test, `TheArtificialDelayHoldsProbesAndCountsAgainstTimeOuts`, costs a whole server for itself. I am taking it out of this file. Its behaviour, where probes are held for the delay and time-outs count the delay, is probably covered, or should be covered, by tests that already run a delayed server. I need to confirm that before relying on it. `LoadFor` has only one caller, the detach/stop fixture test, so I inline its four-client, one-second loop there with a short comment. The count is then a local `std::atomic<int>`, so the expected audit count uses `answered.load()` explicitly when converting to a string.

The merged test should pin down every assertion the three old tests made. Session ids must differ, the count goes 0, 2, 2, 1, and a signed-off call fails with `kMwProtocol`. The server must exit 0 within the bound, and the filtered trail must hold both calls in id order. After the restart, the "database opened" log line must appear, the old log rows must read back empty in their new columns, the parameter must persist, and there must be three funds.